ContentArchive's public methods are named in two styles. OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries use leading capitals, while isOpen, path, errorString and addEntries use lower camel case. Callers and tests have to remember which style each method uses. The whole interface should use lower camel case so that it reads consistently.

At present ContentArchive mixes two naming styles. The tests call OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries, but next to them they call isOpen, path, errorString and addEntries. The odd ones out are the capitalised names, so I rename those to openArchive, listEntries, extractEntry, addEntry and deleteEntries. I leave their behaviour untouched: the same arguments, the same return values, and the same errorString reporting.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave both spellings usable and keep the inconsistency alive. The cost is that every caller has to change at the same time. That covers the declaration-size test helper writeArchive and its extraction checks, the reader tests, the interop tests and the bad-input tests, and probably the application code that uses ContentArchive as well, which I still need to search for. No new test is needed because the existing assertions already cover the behaviour. What matters is that the project builds with no capitalised call left anywhere and that those tests still pass unchanged in meaning.